Export, import and the PDV schema update each run two separate paths. With one parallel slot they walk the roster inline. With more, they hand the PDVs to ServePDVs. The two paths drift apart in how they stop, how they count progress and how the central versions reach each PDV. The goal is one path for any degree of parallelism, so a single-PDV run behaves like a parallel one.

Today ExecutaExportacao branches on ParalelosDoCiclo. When it returns 1 or less, the function loops over dm.QListaCaixa, checks stopRequested, and breaks when ExportaPDV returns false. Otherwise it reads VersoesCentraisLidas once and passes ServePDVs a lambda that calls UsaVersoesLidas before each ExportaPDV. The serial branch never takes that versions snapshot into the lambda, so the two paths differ. Importacao and AtualizaBancosPDV have the same split. Now that the worker can run without a context, on the calling thread in the main modules, the inline loops can go, and every phase can call ServePDVs unconditionally.

The catch in export is the versions. On the calling thread, VersoesCentraisLidas has just read them in the main modules, so calling UsaVersoesLidas again there is redundant at best. Only a worker with its own modules needs them injected. I guard that call with EmContextoPDV and leave a comment saying why. Stopping, early exit on false and the roster position now come from Worker::serve. A test should check that a single-PDV export still picks up entries committed while the run waits on the versions, with no log left open.